The late-bound call description, meaning the Argument union, MethodBinding, Bindings() and FindBinding, lives inside the COM server's implementation header under the server namespace. The command-line pricer, its tests and the fuzzer all reach into that server header just to get these types. Move them into a shared quantrel-level header so clients can price methods without depending on server internals. Behaviour stays the same.

Right now the test helper NamedContract keeps a pointer to server::MethodBinding and a vector of std::optional<server::Argument>. It fills that vector through cli::ParseInput or by writing the d or i member directly. The cli header includes server/ExoticOptionsImpl.h only for these names, and the all-methods test has a using server::Argument. The types are just data plus a function pointer for the call, and they carry no server state. I'm moving the union, the struct and the two lookup functions into quantrel/bindings.h in namespace quantrel. A re-export through a using-declaration would also work, but it would keep the dependency on the server header, which is what I want to remove.

NamedContract is in quantrel::testing, so the unqualified Argument and MethodBinding resolve through the enclosing quantrel namespace. That means I only need to drop the server:: qualifiers here. The same edits are needed in the cli header and source, the CSV pricer, the fuzzer, and the all-methods test, where the using-declaration goes away. The server's .cpp files still need a look to check they pick up bindings.h. The existing all-methods test already pins down that every binding prices identically whichever way it is called, and that is the check I need.